Two places turn a finished @gfx frame into something displayable: the GfxView that paints it and the copyFrameInto used with lice bitmaps. Each has its own loop that copies the rows and forces every pixel opaque. That logic should live in one shared place, so both paths keep behaving the same.

Right now GfxView::copyFrame memcpys each row from topRow, stepping by rowSpan, into the JUCE image's line pointer and then ORs 0xFF000000 into every pixel. copyFrameInto does the same work per pixel into a lice bitmap's rows. It matters that both force alpha, because a script's framebuffer alpha means nothing on screen. If one copy ever changes and the other doesn't, the two paths drift apart. I'll add a header-only template next to HostCallbacks. It takes the top row, the row span, width, height, and a rowOf(y) callable that returns the destination row. That works for both destinations without tying the shared code to JUCE or to lice.

The row offset is computed in std::ptrdiff_t and the byte count in std::size_t, the same as in the GfxView version. That header needs cstring and cstddef, and GfxView can drop its cstring include. The lice path switches from a per-pixel copy to memcpy. That assumes lice::Pixel is a 32-bit value laid out like the frame, which probably still needs checking. A test should check that the output keeps the RGB bytes from the source, has alpha 0xFF, and honours a rowSpan larger than width.